ChildProcess offers two ways to get a child's standard error: an err() accessor on the running process, and the `err` that comes with the finished result. Keep only the result's `err`, and make the comment on `stderr_to` point to that instead of err().

At present ChildProcess::err() takes `impl_->mutex` and returns a copy of `impl_->err`, the way out() does for standard output. The comment on `ChildProcessOptions::stderr_to` says standard error is appended to that file "instead of err()". There is probably a result object that already carries standard error as `err`. If so, err() is a second path to the same text, and callers can read a half-written stream from it while the child is still running. Standard output is different: out() and the line-waiting helpers such as wait_line_starting read it while the child runs, so out() stays. Standard error has no such waiting helpers, so a live accessor for it seems to have little use.

I plan to delete the declaration and the definition, and rewrite the `stderr_to` comment so it refers to the result's `err`. I still need to check every caller of err() and move each one to the result. I also need to confirm that the result's `err` is empty, or at least defined, when `stderr_to` is set. A test should check that a child's standard error appears in the result's `err` when `stderr_to` is empty, and goes only to the file when `stderr_to` is set.